The columns in the activity room-statistics and daily-statistics tables are sized poorly. Under ResizeToContents the header text leaves no room for the sort arrows, the operation column can be too narrow for its links, and the widths go stale when the data, sort mode, font or style changes. I want each column sized to fit its header with the sort mark and its visible contents, with the room-name column taking the leftover space, so both tables stay readable.

Right now both widgets set every header section to ResizeToContents, stretch kColRoomName, and use a minimum section size of 64. ResizeToContents measures header text and cells, but it does not leave space for the sort arrow that we draw. It also measures up to 1000 rows by default, which costs more as the table grows. The daily widget has a further problem: sorting by room can move the room column, so a stretch fixed to kColRoomName can land on the wrong column. I will put a shared static FitColumns in CActivePageHelper. It takes the view, the column to stretch, and an optional QHash of minimum widths. For every other column it takes the header font's advance plus a margin and a sort-mark allowance, then the widest of at most the first 50 cells using the view font. It applies the per-column floor, sets the section to Fixed and resizes it. If the model is null it returns early.

Each widget gets a private FitColumns wrapper. The room widget gives the operation column a floor of 130 for its two links. The daily widget asks DailyTableModel()->RoomColumn() which column to stretch and sets floors on the other leading column and on the operation column. The wrappers are called after queries finish, after SetSortMode, and from changeEvent on StyleChange or FontChange. I will lower the minimum section size to 48. The tests should check that the stretch column moves with the sort mode, that the floors hold for empty tables, and that headers never clip.